When a library's content drive is missing at startup, the log and the "Setup" message list only the family names and library folders. They do not say that the drive holding a library has been unplugged, even when that happened while the program was closed. Users need to know which drive went so they can plug the right one back in.

In checkPaths, when drives.ok is false, the code logs "Content drive not available for" followed by every family name. It then builds the missing list from at most the first five families (namedAtMost), each as "family: folder", and, when there are more than five, adds an "and N more" line after them. Nothing in that text says whether a known drive has gone. The product manager now remembers the drive each library folder was found on, even across restarts, and libraryDriveGone (family) returns a non-empty description when that drive has disappeared. I want both the log and the dialog to use it.

I will loop over all families instead of stopping at five. Each family gets a suffix "(the drive at X is no longer available)" when libraryDriveGone returns something. The log line names every family with its suffix. The dialog list still stops at namedAtMost, with the folder and then the suffix, and the "and N more" tail stays as it is. I move the log call after the loop so it can use the suffixed names, and its level still depends on unattended. A test should unmount a tmpfs library between two unattended runs. It should then expect "Not found: Trio: <folder> (the drive at <folder> is no longer available)", a Quit answer, and exit code 1.